The app's frontend has no built-in command for one more filing operation it needs, probably reading status or metadata about a path. That command should join the app's own commands and be controllable through the app ACL manifest like every other command.

Today the app context is built from `own_commands()`, and the test expects 25 commands. The generated `__app-acl__` manifest holds 50 permissions, one allow and one deny per command, with an empty default set. The filing commands live alongside files.hpp, whose implementation includes fcntl.h and unistd.h but not sys/stat.h. Querying a path's status will probably need `stat`, so that header comes in with the new command.

I am not writing a manifest entry by hand. The manifest is derived from the command list, so registering the command in the filing module and in `own_commands()` should give it its allow/deny pair for free. The test should pin down 26 own commands and 52 permissions, which confirms the new command got exactly one allow and one deny. It should also keep checking that the default set stays empty, so nothing is granted implicitly. I still need to look at how the command reports errors for missing paths, probably through errno the way its siblings do.